When the document walk builds an element's line, the choice of where the name comes from is spread across several interlocking conditions in `element()`. The name can come from the accessibility tree's label, from the element's own words, or from its words read around inner elements that have lines of their own. The conditions are hard to read and easy to break when edited. I want this choice made once, as one clear three-way outcome that the rest of the line-building reads. An element that reads its own words around such inner lines should also count as named by its words, like the other word-named cases.

Today `element()` derives three booleans from each other. `said_twice` requires a control, a non-empty name that differs from `own`, and `says_words_twice`. `named_by_text` is true for an empty name, a name equal to `own`, or `said_twice`. `reads_runs` requires `in_runs`, not `named_by_text`, no `aria-label` or `aria-labelledby`, and `repeats_a_line` on the name. `r.name` takes the clipped flow when the name is empty, said twice, or reads runs, and otherwise takes the clipped accessibility name. Each condition leans on the one before it, so the real decision can only be seen by tracing all three.

I plan to add one member, `name_source`, that returns a `Naming` of `kLabel`, `kWords` or `kRuns`, and checks in order. An empty name or a name equal to `own` gives words. A control whose name says its words twice also gives words. Then the runs test applies with the same attribute and `repeats_a_line` guards. Anything else is a label. Early returns remove the repeated `!ax.name.empty() && ax.name != own` guards, because reaching the later checks already implies them. I prefer a small enum to more booleans because the three outcomes exclude each other, and the type now says so.

One case needs care in `r.name`. When the name equals `own`, the old code used `clip_text` on the accessibility name, not the flow. Both hold the same words but are clipped under different limits (`max_name_chars` against `name_limit`). That case now falls under `kWords`, so I keep it with a `by_label` that also covers a non-empty name equal to `own`. With that, `r.name` comes out the same in every case. `named_by_text` does not stay the same: it becomes `naming != kLabel`, so it is now also true when the element reads runs, where before it was false. That is the intended change, but I still need to check each later use of `named_by_text` in `element()` to confirm the runs case should follow the word-named path there.

Tests should pin down `r.name` for each path. I would cover an empty name, a name equal to the words, a control whose name repeats its words, and a cell or field whose name repeats an inner line's words while in runs. I would also cover that same element with `aria-label` set, which must keep the label, and the plain label case. A further test should show that an element reading runs now behaves as named by its words in whatever depends on `named_by_text`.